The board can count to only one fixed target, under two fixed titles, all taken from the settings. People who keep a calendar of events want the board to follow it instead: count to the event in effect, show its titles, move on to the next event by itself, and have the desktop notice name that event and its time. Without a calendar the board should behave as it does today. Someone counting days to an event also wants the days-only display to count by dates with today included, as an option, because a countdown in whole 24-hour periods reads one day short.

Today ApplySettings writes caption1 and caption2 straight into lbl_1 and lbl_2, and sets TargetDateTime from countTarget. applyDesktopSettings arms m_notice with utcFromLocal(TargetDateTime). At the end of every tick announceTargetWhenDue reads caption1 for the notice summary and formats TargetDateTime into the body. countText turns the real elapsed seconds into text, so format 8 counts whole 24-hour periods. Nothing in this flow knows about events, so everything that follows has to take the target and titles from one place that the schedule can change.

I'll keep the schedule state on the main window: the schedule settings, a cursor over the events, the calendar source it reads from, and the schedule as last shown, so that followSchedule only touches the labels and target when the schedule actually moves on, not on every tick. The [SYSTEM] DateTime goes into its own member that the schedule never writes, so a scheduled event never changes the user's own target. The notice needs one rule, which noticeTarget holds: the occurrence in effect, even while a rotation shows a different event; otherwise the board's target. The notice caption becomes that event's name, or caption1 when no event is in effect, falling back to programTitle when that is empty. Building the notice moves into sendBoardNotice so that other notices can reuse it. Calendar problems probably go out through reportCalendarProblem, but that path still needs a look.

Order matters. announceTargetWhenDue has to run before followSchedule in Timer1Timer. If the schedule moved on first, an occurrence that is not held past its start would give way at the very tick that reaches it, and its notice would never fire. Tests should pin down four things: the notice fires at that tick, the notice falls back to the board target without an event, the days-only count includes today when countToday is set, and the other formats are unchanged.